The event server and the code that sends orders each reach for the session bus by their own route. When no session bus answers, the server's start error reports only whatever the bus connection's last error holds. Both should use one shared way of getting the bus, and the failure message should say plainly that no session bus answers.

Today EventServer::start and EventServer::stop each call QDBusConnection::sessionBus() directly. When the bus is not connected, start fails with "no session bus: " followed by bus.lastError().message(). That text depends on what the connection happened to record, so it may be empty or unhelpful. The sending side is moving to a shared sessionBus() helper in output/SessionBus.h, along with a sessionBusAvailable() check. If the server stays on the direct call, it could disagree with the sender about whether a bus exists.

I'll include SessionBus.h and have both start and stop call sessionBus(). Stop has to match start so that unregisterService and unregisterObject act on the same connection the server registered on. With the new helper the lastError text is probably less meaningful, so the failure becomes the fixed "no session bus that answers". A test should pin that start returns false with exactly this message when no bus answers. It should also check that a start followed by stop leaves nothing registered.